EZR I/O ports do not yet publish their live media state as nodes. Board video and audio status and settings messages reach the extractor, autoselect, health and GUI status, but nothing turns them into per-port VIDEO, AUDIO, AUDIOSETTINGS and VIDEOSETTINGS nodes. Nothing fills AVI infoframe data or the port status from them either, and output audio messages have no consumer at all. Each port should own these consumers and feed them from its receivers in a fixed, predictable order, so status and settings show up like on other port types. The listener-table test must cover both directions.

The test ListenersFollowTheTableOfBothDirections compares, per receiver, the exact ordered list of attached listeners with a table. Today an input's video status goes to the input extractor, autoselect, the port's self listener and the GUI status generator. Its audio status goes only to the extractor, its video settings to the extractor and health, and its audio settings to health. On the output side, video status feeds the HDCP manager, the self listener and GUI status, and video settings feed health. Output audio status and output audio settings have empty lists. So the port consumes board messages for control and health, but none of it becomes browsable node state, and output audio is ignored.

The port now builds, in its constructor, a video status node (DisplayPort or HDMI flavour, picked by isDisplayPort()) and an AVI infoframe filler. It also builds a port status generator on the physical port, an audio status node and an audio settings node, plus a shared reporter labelled with the port's "PORT_I3"-style label. The direction's VIDEOSETTINGS node and its container join them from the port's constructor on, and init adds the node. The receivers have to hand messages to these, and the table has to say exactly where in the chain each one sits.

Order matters because the comparison is on ordered lists. On video status I place the filler and port status generator ahead of GUI status, and the video node last, after every consumer that acts on the message. The existing leading listeners (extractor, autoselect, self listener, or the HDCP manager on outputs) stay in front as before. For video settings, the settings node goes just ahead of health on both directions, after the extractor on inputs. For audio settings, the settings node goes ahead of health on inputs and is the only listener on outputs. The audio status node follows the extractor on inputs and is the sole listener on outputs. I could have appended every new consumer at the end of each list, but GUI status probably wants the port status and filler results already current when it runs. The nodes only mirror the message, so ending with them is the natural spot.

Several of these classes implement more than one update interface, so the table needs explicit static_casts to the interface each row lists, and the test must include the new headers so those conversions see complete types. videoSettingsNode() returns a pointer that is null on a plain port. Both ports in this test are directional, so the expected entry is the real node. If it were null, the row would quietly expect a null listener, which would still need a look.

The test should pin down, for all eight receivers, the exact membership and order above. That includes the two output rows that used to be empty, so a missed or reordered attachment in init shows up by row name.